Printing a bill freezes the window. After the user confirms the print dialog, the whole job runs on the window's thread: asking the print system about the queue, painting the pages and handing the job over. A slow or unresponsive print server leaves the window dead and unrepainted until it answers or times out. Printing should return control to the window at once, show the pointer as busy while the job is still going, and still warn the user if the print fails. This includes the case where no printer could be named because the print system did not answer.

Today `SetupBillPrinter::print` builds a `QPrinter` on the stack and lets the setup choose it. It then asks `m_system.queueRefusal`, which on CUPS opens a fresh connection with a 5000 ms wait and looks up the named destination. Next `printClientArea` renders the window into a `QPicture` and replays it for each pass, and finally `submissionRefusal` reads the library's last status. All of that happens on the window's thread, so every network round trip to the print server blocks the event loop. A server that hangs freezes the UI for the whole wait.

I can't move everything off the thread. `QWidget::render` must run on the GUI thread, and the screen's logical DPI is only safe to read there. So I split `printClientArea` in two. `recordClientArea` takes the window and returns a `RecordedPage`: the picture plus the scale from the picture's logical DPI to `layoutPixelsPerInch`, computed while still on the window's thread. `printPage` takes that page and a printer, and touches no widget at all. It keeps the pass counting, the full-page origin, the file-versus-queue failure attribution and the lost-copy count as they are. The only difference is that it applies the stored scale instead of asking the picture.

The printer then has to outlive `print()`, so it becomes a `unique_ptr`. I hand it, together with the recorded page and the print system, to a `PrintHandOver` object that does the work off the window's thread and emits `ended` with a `PrintOutcome`. Back on the window's side, a connection deletes the hand-over later and warns through `m_notifier` on failure. The hand-overs are parented to a plain `QObject` member. If the printer goes away first, unfinished hand-overs go with it and their outcome is never told, which the header comment should say. `system` has to outlive any hand-over it answers for. The constructor and destructor move out of line because the header now only forward-declares what the hand-over needs. Showing the busy pointer for the hand-over's lifetime probably belongs to `PrintHandOver` as well, and that needs a look there.

The up-front `queueRefusal` question disappears. Asking before printing is exactly the blocking call I want off the window's thread, and it duplicates what the submission status tells anyway. One cheap check stays on the window's side. The dialog only names printers the print system listed, so a native-format printer with an empty name means the system didn't answer, and I warn `NoPrintService` right away without starting a job. In the CUPS code, `submissionRefusal` now treats non-native output as fine, and it maps `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or a failed probe to `NoPrintService`. The probe reuses the thread's default connection through `cupsDoRequest`, because a new connection to a hanging server would be accepted and never answered. Since the library's status is per thread, the submission check must run on the same thread that ended the painting, inside the hand-over.

Edge cases to keep: a copy count of zero still yields no passes, and the early return in `printPage` stays ahead of setting full page. A failed `newPage` still records which copy was lost first. `painter.end()` and the printer's error state still decide the overall failure.

Tests can no longer print synchronously. The fake keeps a `SetupBillPrinter` member and waits with `QTest::qWaitFor` on a new `isHandingOver()`, which checks direct child hand-overs that haven't ended. The tests should pin down several things: the busy override cursor is shown right after the click and gone once the hand-over ends; the PDF still comes out at physical size with one page per copy; failures are still told without a queue answer in the fake; and lost copies are counted in their own case.